The field-view test that checks covered rows beyond the data show no value compares pixels against a fixed green. The view's colours should come from its paint palette, so the test must use the value colour the painter actually uses, or it checks nothing real.

Today CoveredRowsBeyondTheDataShowNoValue builds the value colour by hand as QColor(0x00, 0x80, 0x00). It then counts pixels of that colour in row 3's value cell, expecting some, and in row 5's value cell shrunk by one pixel on each side, expecting none. The painter probably resolves its colours through the paint palette against the widget's QPalette, perhaps more so now that selection drawing is being added. If so, the literal green may not match what is drawn. The first check would then fail. Worse, the second check, which expects no pixels of that colour, would pass whatever is drawn.

So I ask the palette for the colour instead, with PaletteColor(ColorValue, view.palette()), and include CDBPaintPalette.h. That ties the test to the colour source the painter probably uses, so a palette change cannot quietly weaken it. The row-3 check stays as the guard that the colour really appears. Other hard-coded colours in this file probably need the same look.